The Options → Scheduler menu item in the main window only reports that the feature is not available. It should open the scheduler dialog on the currently loaded definition file, so users can schedule it without leaving the app. Tests must still be able to script any message boxes that appear, including the scheduler's own.

In the header, MessageHook is a raw std::function from kind, text and buttons to an answer. ShowMessage in the window's source checks the hook first and otherwise builds a QMessageBox itself, with the Q text helper and the file-name helper kept local to that file. OptionsScheduler only calls NotAvailable. The scheduler dialog will show its own messages, and tests need the same hook on it. So I am moving the box-building and the hook's signature into a shared ui/MessageBox.h, with the text helpers in ui/QtText.h. The field becomes the shared TMessageHook alias, the window's ShowMessage forwards to ShowMessageBox, and OptionsScheduler passes the window's hook into the dialog's hook as it sets the dialog up. The alternative is to let the dialog copy the QMessageBox code, which would split the behaviour in two.

The startup code also has to install the trigger dialog as the task editor. The test should set things up without a crontab command and check that exactly one message starting with "現在のタスク取得に失敗" comes back through the window's hook. With a working crontab, it should check that the modal dialog opens with the definition's path in LEditFileName and that no further message appears.